Every new page viewer that the frame viewer builds has about twenty event handlers copied into it one field at a time. This list sits apart from the list of settings every viewer takes, so a handler added to one place is easily left out of the other. Viewers should get all shared settings and handlers from one declared set, so the two cannot drift apart.

Today HandEventsTo assigns each handler by hand: OnImageRequest, OnBitmapRequest, OnFormSubmit, OnLink, the click, focus and blur events, the panel and parse events, OnProgress and OnInclude. After that it calls HandDragsTo and wraps OnScript so that the viewer becomes the sender. The header now has the frame viewer inherit from TViewerSettings and says those settings are applied to every viewer it makes. That means the plain handler copies belong with the other settings and should not stay as a second list here. I keep HandEventsTo only for the handlers that need something extra, the drags and the OnScript wrapper with the viewer as sender, and I update the file comment to say that. Adding new copies next to the old ones would just repeat the same risk of drift.

I still need to check that whatever applies TViewerSettings to a new viewer really carries every handler removed here, including OnPanelPrint and OnInclude. If one is missed, it silently goes null in frame viewers. The wrapped OnScript must not be overwritten by a plain copy made later. A test should build a frame set and check that each handler set on the frame viewer fires from a leaf viewer, and that OnScript reports the viewer as sender.